Today the index rebuild works on each register in place. It moves the live fileblock to temporary names, builds the new one and then deletes the temporary copy. If something fails partway, one register may be rebuilt and the next not. Its files may also be left under the temporary name with no way back. The clubs then need identity renumbering fallbacks and the participants need in-place remapping. I want the rebuild to build every register's new files to the side and leave the live files only read, so a failed rebuild changes nothing.

At present RebuildRegister calls RenameToTemp(job.base) first. RecordCopy then reads records from TemporaryFileNames().data into a new fileblock created under the real name, and DropTemp removes the old files at the end. Because the live register is torn apart, every failure path must put it back. There is RestoreFromTemp. There are two ShowInformation messages, one of which says the records are left in the temporary base. There is the RebuildOutcome enum. There are reset and unreadable callbacks, and VisitLiveRecords replays the old records with their own numbers so that the clubs renumbering table becomes the identity. Downstream, clubsRebuilt gates moving club-table entries, and RemapInPlace rewrites participants in the old file when the clubs were not renumbered. The rebuild ends up half done across registers, and a lot of code exists only to make that state look consistent.

The cause is that live files are the working area. I could tighten the restore path, but that keeps the rename, and the rename itself can fail. Building aside fixes the cause instead. The staging folder, which is the working data directory while the rebuild builds, gets the new fileblocks, and a later step can make them live only when everything is complete and on the disk. The staging and promotion logic probably lives in rebuild_plan.h. I still need to check how the promotion step and the live folder are set up in RebuildState.

In this file, RegisterRebuild gains liveData, the live data file's file system name, and liveText, the Windows-1252 text for progress line 2. The reset and unreadable callbacks go away, because there is no partial outcome to undo: on failure the caller throws away the whole staging result. RebuildRegister returns a plain bool. VisitLiveRecords and KeepOldNumbers go away. RecordCopy opens job_.liveData, and its storage failures name job_.base rather than the temporary base, since that is now the file really being read. The header comment has to describe building aside instead of moving and restoring.

Callers change too. A JobFor helper fills liveData and liveText from state.liveFolder and state.liveFolderText. RegisterFilesExist takes the state and looks in the live folder. RebuildDistricts and RebuildRouteFiles take the state. RebuildClubs clears clubs and replacementClub up front and returns the result directly. The clubsRebuilt check in the club-table code becomes unconditional, and RemapInPlace is dropped. Remaining uses of RebuildOutcome or clubsRebuilt elsewhere still need a look.

Edge cases: a live data file that cannot be opened or read must fail without writing anything live, and Discard must delete only the staging files. A register whose files do not exist in the live folder, such as routes, is still skipped. Tests should check that after an injected read or add failure the live files are byte-identical and no temporary-named files exist. They should also check that a successful build numbers the records 1, 2, 3, … in their old order in the staging folder while the live files stay untouched, and that progress line 2 shows the live fileblock's name.